The Play and Stop buttons under the clip preview do not reliably match what the window is doing. Once a clip starts playing, selecting a picture, changing a picture's contrast, choosing a clip with no frames, clearing the selection or deleting the playing clip should stop playback. The buttons should then show Play or nothing, as the new selection allows. A slideshow should show Stop, and after it stops the buttons should fall back to the selected clip. Separately, closing the window while a background job is still reporting (a frame, a row step, a download, a read-back or a contrast job) must not crash or leave work queued.

The preview has two buttons, btnPlay and btnStop, and a playing state the window reports through isPlaying(). The rule I want is simple. With no clip, neither button shows. With a clip that is idle, only Play shows. While something plays, only Stop shows. Several paths change what is selected or what plays: pressMediaWidget, pressImageWidget, onImageContractChanged, onBtnDelMedia, onBtnPlayClick, onBtnStopClick and onActionPlayShow. I expect each of them toggles the buttons or the timer on its own, which is how the two drift apart. I still need to read each path to confirm this before I decide where the fix goes.

The fix I lean towards is one place that works out button visibility from two facts: whether playback is running, and whether a clip is selected. Every path above stops or starts playback and then calls that one place. The other option is to patch each handler so it hides and shows the right button itself. That is what lets a new path forget a case, so I would rather centralise it.

The edge cases need clear answers. Picking a picture or changing a contrast while a clip plays stops playback. No Play button appears, because the preview now shows a picture and not a clip. Picking a clip with no frames also stops playback, but Play still shows, so selecting an empty clip counts as selecting a clip. Clearing the selection, or deleting the clip that plays, hides both buttons. A slideshow started with no clip selected shows Stop. Stopping it shows nothing unless a clip was selected, and then Play comes back. A slideshow started during clip playback takes over and shows Stop.

The second problem is shutdown. Work runs on HandlerThread::shared(), and results come back to the window, the PlayMediaHandler, row editors, the download, the read-back and the contrast jobs. If one of those jobs is queued and the window is then destroyed, the job can run mid-teardown and report to objects that are half gone. The handler has to die with the window. Its reports have to be dropped along with their receivers, by tying the connections to those receivers' lifetimes or by checking guards, and nothing may stay pending on the shared thread. I probably also need to check that a busy ProgressDialog, if one opens during shutdown, can be rejected without the close hanging.

For tests, I write one data-driven test. It runs a sequence of named steps and then checks which button is visible and what isPlaying() reports. Each row covers one of the cases above, and the test ends with a stop so no timer survives. The shutdown test uses BlockingHandler to hold the shared thread. It then queues one of five jobs: a play frame, a plus-button row step from a persistent ImageObjectWidget editor, a download, a preview read-back, or a contrast post. It releases the gate and at once resets the window. It checks that the handler pointer is null, waits briefly, and checks that pendingCount() on the shared thread is zero. A ModalWatcher rejects any busy dialog that pops up.

For the tests to work, the window needs accessors they can call: clipModel, pictureModel, isPlaying, isDownloadPending, readBack, contrastJobs and handler. I need to check which of these exist and add the rest. I also need to check that the slots the tests call directly can be reached from the test class.